The stock chart draws only closing-price lines and averages, so a user cannot see each day's high–low range or its volume. The hover readout also omits the high, low and volume, and it does not say whether a day is a selection point or how that point turned out. We want the daily range and volume drawn, coloured red for a rise and green for a fall as Chinese quote screens show them. We also want the readout to carry those figures and a selection point's outcome.

Today ChartSeries holds only point lists for the close, the average, ma10 and ma60, plus per-outcome selection points and one readout string a day. The low and high bounds come from those lines alone, so a day's intraday high can fall outside the price axis. To draw ranges and volume, the header needs a per-day record with x, low, high, close, volume, and whether the close rose, fell or stayed the same. A scoped enum serves for that direction. The record could be rebuilt in the view from the raw days, but keeping it in the series keeps the view free of table logic and lets the builder test check it. The series also needs the largest volume so the view can scale a volume pane. The bounds must widen to every bar's low and high.

The readout of a selection point should end with its outcome. The outcome wording is defined inside the view, so the builder cannot reach it. I am moving its declaration into this header so that both the builder and the view can use it. There are edge cases. The first day has nothing to compare against, so it counts as unchanged. Volume may be absent when its column length differs from the dates, and then the volume text is left off. The test should pin down the bar count, a day's high and low, the widened high, the largest volume, and the rise and fall colouring around a changed close.